Every masked message is cut into tokens as soon as it is masked, even when the miner already knows the exact text from an earlier record and will not read its tokens. For repetitive logs, that tokenizing is wasted work on the hot path. Callers need a way to get the masked text without its tokens and to tokenize it later, only when needed. The masked text must come with a guaranteed amount of readable memory after its end, for every rule setup and for short texts as well as long ones, so that later readers can load whole blocks safely.

Today `mask_tokens` and `mask_tokens_with_spans` each do two jobs in one step. With the default rules alone and no first layer, the text goes through `DefaultRuleScanner::mask_padded` into `out.buffer` and then `tokenize_padded`. Otherwise it goes through `mask` or `mask_with_spans` and then the plain `tokenize`. So every caller pays for tokenizing. The miner is getting an `add` overload that takes untokenized text, a readable length and a tokenizer. It cuts only when its memo has no selection for the text, or when the known selection founds a new template or changes the one it joins. To use it, I have to split masking from cutting.

I'll add `mask_uncut` to do the masking half and have `mask_tokens` call it and then `tokenizer.cut`. That keeps the two paths identical by construction. The real contract is in `MaskedTokens`: the text is a view of the start of `buffer`, and `readable` bytes from that start may be read. `readable` must be at least `kReadable`, and at least the text size plus `Tokenizer::kPadding`. A small local helper, `settle`, enforces this. It grows `buffer` to the required size, never shrinks it, sets the view, and records `readable` as the buffer's size. The padded path probably already leaves enough bytes, so the resize should be rare and marked unlikely. The generic `mask` path leaves `buffer` exactly the text's size, so there the resize is what supplies the padding.

Because `readable` now always leaves room for `kPadding`, `Tokenizer::cut` takes the padded path on every route. That is a small gain for the layered rules too, which used to take the plain `tokenize`. `mask_tokens_with_spans` becomes one branch that settles, then one shared `cut`. The edge case to watch is a reused output where a long text came first and then a short one. `buffer` stays large, but the view must be just the short text, and `readable` must reflect the buffer and not a stale size.

The test should run long texts before short ones through one reused `MaskedTokens`. On both the default and layered rule setups, it should check these things:
- the text's data pointer equals `buffer.data()`
- `readable` is at least the larger of text size plus `kPadding` and `kReadable`
- `readable` does not exceed `buffer.size()`
- a following `mask_uncut` gives the same masked text and leaves `tokens.spans` untouched